HttpClient::get can leave the easy handle still attached to the multi handle when it bails out. If a step of the multi handle fails, the function returns an error without taking the easy handle out first, and the cleanup afterwards then runs on a handle that is still attached. Every exit from the transfer loop should detach the easy handle before either handle is cleaned up. That covers cancellation, idle timeout, a failed multi step and normal completion. It matters because libcurl expects handles to be removed before cleanup, and the current per-branch bookkeeping is easy to get wrong.

Today `get` calls `curl_multi_add_handle` once and then relies on each exit to call `curl_multi_remove_handle` by hand. The stop-requested branch does this, the branch where `wait_for_data` reports idleness does it, and so does the normal path after the loop breaks. The branch where `curl_multi_perform` returns something other than `CURLM_OK` does not: it returns the `http_error` built from `curl_multi_strerror` straight away. The owning wrappers for `multi` and `easy` then clean up while the easy handle is still attached. The cause is that removal is repeated at each exit, and one exit was missed.

I could add the missing remove call to that branch, but the next early return would bring the same bug back. I would rather tie the detach to scope. I'll write a small non-copyable RAII type, declared near `SlistDeleter`, that adds the easy handle in its constructor and removes it in its destructor. It is constructed right after the setopt calls. Because it is declared after `multi` and `easy`, it is destroyed before them, so removal always comes before either cleanup. That ordering is the whole point, so I'll note it in a comment. I also considered a scope-exit lambda, but a named class reads more clearly and forbids copying outright.

Once it exists, the manual remove calls in the cancel branch, the idle branch and after the loop all go, and the cancel branch collapses to a single-line return. The `stop_callback` is declared after the attachment, so it is destroyed first and can no longer wake a multi handle whose easy handle has already been removed. In the normal path, removal now happens at function exit rather than just before `stopped_by_sink`, `result` and `send_status()` are checked. Those checks read only local state, so this is probably harmless, but `send_status` still needs a look in case it touches the easy handle.

A test should force `curl_multi_perform` to fail, if the project can inject that, and check that the handle is detached before cleanup, for example under a leak or sanitizer run. Tests for cancellation, the idle timeout and a completed transfer should still return the same `TransferEnd` values and errors as before.